Exporting scans writes the file in code page 1252, and any character that page cannot hold quietly becomes a "?". Someone exporting Chinese visible IDs or an emoji in a session name gets a damaged file and no word about it. The export should be able to tell how many characters were lost and show the first one, so the user is warned or can pick UTF-8 with `--encoding`. It should also be able to start the file with a header line (`--header`) naming each exported column as the session names it, so spreadsheets and scripts know what each column holds.

Today the export path turns text into bytes with toCodePage1252, and csvFileBytes builds the file from the lines. Nothing reports what the encoder could not map. It writes a "?" and moves on. The lines themselves come from scanLine, built from the column spec and a date pattern. No header exists, so a reader has to know the column order in advance, and the session's own names for Value1 and Value3 never reach the file.

For the loss I want one scan of the text that returns two things: a count, and the first character that will not fit. The count tells the user how bad it is. The first character gives a concrete example for a one-line warning in the CLI. A full list would be noise. The count has to match the encoder exactly, or the warning will lie. So the test compares it against the number of extra "?" bytes that toCodePage1252 produces beyond the "?" already in the text. That ties the two together without me writing the mapping a second time in the test.

The edge cases are where the count and the encoder can drift apart. A character outside the basic plane is a surrogate pair but comes out as one "?", so it counts once, and the whole pair is reported as the first. A lone high surrogate also counts as one. U+0080 has no place in the page, because byte 0x80 is the euro sign, so it counts. U+0081 passes through and counts as encodable, along with é, €, and Œ. Empty text gives zero and an empty first. In the repeated case, the first unencodable character should be the one kept.

For the header, I build it from the same parsed column spec the lines use, not from a name list written in the CLI. That way the header can never have a different number of fields from a line. The test pins that: the header is empty exactly when scanLine for the same columns is empty, so a spec that exports nothing ("--------") gives no header. The names are VisibleID, EID, Date, the session's Value1Name, Value2Name and Value3Name, Sequence, and PremiseID. An empty value name falls back to "Value1" or "Value3", so a header never has a blank cell.

Quoting follows the lines. A column marked quoted in the spec (uppercase E or X) gets its header name in double quotes, with any inner double quote doubled, so a name like Pen "A" survives. A name containing a comma must be quoted even when its column is not, or it would split into two header fields and shift every column after it. "Pen, left" under a lowercase x therefore comes out quoted.

Beyond these helpers, the CLI export command needs the `--encoding cp1252|utf-8` and `--header` options, a warning when characters are lost in cp1252, and help text that mentions both. Its tests should run an export with each encoding and with the header on.